Three hosted windows (the module settings dialog, the module design toolbar and the module design panel) each keep their own "do I have a window" flag. Each repeats the same steps to attach to the host's native parent, detach, hide, and move or resize. The copies have already drifted apart, for example in the window flags used when reparenting. I want one shared behaviour for being hosted in the host's window, so all three attach, detach, hide, report visibility and move the same way. Each dialog's existing public return codes must stay unchanged.

Today each dialog has a `m_hasWindow` bool. `CreateWindow` or `Show` calls `FindNativeParent`, reparents onto the result and sets the flag. `DestroyWindow` hides, reparents to null and clears the flag. `Hide` records `isVisible()` before hiding, and `Move` calls `setGeometry` plus `update()` when repaint is set. The steps are the same in each dialog, but the details differ. The panel passes `Qt::Widget` to `setParent` and the others do not. The panel's `CreateWindow` returns true early when already attached, while the settings dialog relies on `Show` to guard that. I will move all of this into a small `HostedWindow` member, constructed with `*this`, which owns the attached state. It exposes `Attach`, `Detach`, `Attached`, `Hide`, `Visible` and `Place`. I prefer a member over a shared base class because the three classes already derive from different interfaces, and a member needs no change to the inheritance.

The callers keep their own return conventions. `Hide` reports whether the window was visible before hiding, and false when not attached. The settings dialog maps that to 0 or -1 and the toolbar maps it to 1 or 0, which matches what each returned before. `Place` must do nothing when unattached, as both old `Move`s did. `Attach` has to return true when the window is already attached, or the panel's `CreateWindow` loses its early return. In the settings dialog `Detach` now runs before `DestroyChildPages`, so the window is unparented before its pages are torn down. That ordering still needs a look. The headers swap the bool for the member, `HasWindow()` forwards to `Attached()`, and the panel no longer needs the NativeParent include. `RunModal` still reparents directly, so I need to check that it stays consistent with the member's state.

A toolbar test should pin the lifecycle. Before attaching, `Show` with handle 0 returns -1, `Move` returns 0, `Hide` returns 0, and nothing is visible or attached. After `Show` on a real host, the parent is that host and `Move` sets the exact geometry. `Hide` returns 1 and then 0. A second `Show` repositions the window without attaching it again. `DestroyWindow` clears the parent and leaves `Hide` at 0.